Some callers of the file dialog need to open it in a particular folder and have certain file names listed at the top, in a given order, ahead of the rest. Today the dialog only opens wherever the user last left it and lists files in its usual order. Such a one-off use must not disturb the folder or file name that the user's next ordinary use finds.

Today selectFile shows the dialog at controls_.Dir1Path, with the last name in txtCurrFile, and RefreshFiles lists every name matching File1Pattern in the order it builds. There is no way to point it at a folder or to bring chosen names forward. I am adding an override of the FileChooser entry point, which is probably declared in the interface too, since the scripted test chooser overrides it as well. It runs through selectFile rather than copying the dialog loop, so the beep-and-cancel handling for a call made while waiting_ stays in one place. In that case I simply pass the call on so it is refused there. Otherwise I save Dir1Path and txtCurrFile, set the folder (normalised with NormalPath), keep the listed-first names in members, and restore everything afterwards. If the dialog was never loaded, txtCurrFile goes back to FilePattern_ rather than the stale empty name.

The ordering applies only while Dir1Path equals the remembered folder. If the user navigates elsewhere, the list is ordinary. Inside that folder, the given names come first in their given order, but only those that both exist and match the pattern. Missing names and names that do not match, such as a .txt under *.kvd, are dropped. The remaining names keep their usual order. The test should check the listed rows, the chosen path, and that the next plain use is back in the old directory with the old name and the usual listing.